Functions in a graph can only be told apart by their term. The legend and the lists always show the automatic letter for a function (f, g, h, …), and that letter depends on the function's position in the list. Users want to give a function a name of their own in its properties dialog and have it kept. When the field is left blank, the function should keep the automatic name, and that name should be visible greyed in the field. A user-given name should survive reordering and saving. A name typed identical to the automatic one should not freeze the function into that name.

The function page of the property sheet currently has the term field, its hint label, the family-constant box and the range values. UpdateData fills the term and reads it back. The graph function record has no name at all. I'll add a name row above the term row in the same group, with a buddy label. The name field gets a CP1252 validator capped at a new kMaxNameLength, because names go into the record text the same way comments do. The page keeps two strings. m_name holds the given name and is empty for automatic. m_defaultName is the automatic one, which I show as the placeholder.

An empty m_name means "automatic", and that is the key edge case. When reading back, I trim the text because surrounding blanks are typing slips. If the trimmed text equals m_defaultName, I clear it. Otherwise a user who types "g" would pin the function to "g", and it would no longer follow its position when an earlier function is removed. Storing the computed name instead would break that too, which is why the page needs the default passed in rather than computing it itself.

Around this, the record needs GetName and SetName, plus DefaultFunctionName and FunctionName helpers. The property sheet copies the name in and out. The functions page sets m_defaultName from the list index on edit, and from the list size on add. The legend and the file I/O probably need a look so they use FunctionName and persist only given names. Tests should pin down that the placeholder shows the default and that typing the default, or only blanks, stores an empty name. A name over the limit must be rejected.